The screen catalogue header cannot be used as written. It names QDialog in a type alias before it is declared, and it pulls in QWidget for a single pointer. Every subsystem also has to edit one shared catalogue file to add its screens. I want the header to compile cleanly and stay light. I also want each subsystem folder to register its own screens, with unknown screens still leaving their menu items disabled.

Right now the header defines the ScreenFactory alias, which returns QDialog*, before the forward declaration of QDialog. That ordering will not compile unless something earlier happens to include QDialog. The header includes QWidget only to name a parent pointer. It exposes screenFactory(name), which returns one factory per lookup, and the comment says every subsystem adds its screens in screen_catalog.cpp. That makes one shared file everyone has to touch. I'll forward-declare both QDialog and QWidget ahead of the alias, drop the QWidget include, and add a ScreenCatalog alias, a QHash from name to factory. A single screenCatalog() accessor returns it by const reference.

Each subsystem folder that has screens gets a catalog.h that declares an add<Folder>Screens function taking the catalogue to fill. The implementation probably builds the hash once from those calls. Callers of screenFactory need to move to screenCatalog().value(name). A default-constructed, empty function should still mean the menu item is disabled. A test should check that a known name yields a callable factory and that an unknown name does not.